The source does not match the project's formatting style. In the AppServices struct, the trailing comments on the member fields sit at uneven columns, and nearby code wraps at an older, narrower width. Once formatted, the code should pass the formatter unchanged, so that reviews show only real changes.

In AppServices, the first four string and pointer members carry trailing comments placed one or three spaces after each declaration. The last two members, programs and help, already have their comments aligned to one column. The mixed alignment is what the formatter flags. The fix is to pad programPath, commandLine, shellFavorites and windows so their comments start in the same column as programs' comment. The declarations, the default nullptr values and the member order stay as they are, so aggregate initialisation such as the AppServices{...} call in the test fixture keeps working unchanged.

I'm running the formatter over the whole tree rather than hand-editing this file. Other files also need rewrapping to the wider column limit, for example constructor parameter lists, a long switch expanded from single lines, and brace initialisers. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.